Several lines in the tree code (insert, store, split) and in nearby files run past the project's column limit. Other spots are formatted inconsistently, such as multi-initializer constructor lists packed onto one line and switch cases that are not indented. Bring the sources into line with the agreed formatting so that a formatter check stays clean and diffs stay readable. Behaviour must not change.

In this file, three statements are too long for the column limit. One is the entry insertion in Tree::insert. One is the encodeNode/split fallback in Tree::store. The third is the writeNode check that guards setRoot when a new root is made in Tree::split. Each is a single line that carries a call with several arguments, and the two in Tree::store and Tree::split also carry an early return. The fix is pure wrapping. I break the Entry construction onto a continuation line aligned with the open parenthesis. I move each return under its if condition onto the next line. I keep the if-with-initializer form and the existing rc != kSuccess checks as they are, instead of restructuring into braces or helper variables. That keeps the token stream identical, so there is no chance of altering control flow.

The same pass also touches other files. There, constructor initializer lists go one per line, switch case labels get indented, and some expressions get rewrapped. A few over-split expressions are joined back onto one line where they now fit. I need to check that every edit only moves whitespace and line breaks, and that no operator precedence or argument order shifts, most of all in the bit-packing expression in encodeEntries. No new tests are needed. The existing tree and index tests should pass unchanged, and a formatter dry run should report nothing.